The barn web pages forget a phone or tablet as soon as its session ends. Every visit then counts as an unknown device, even right after someone signs in with the right PIN. We want a device to be remembered for that person after a good sign-in, and to stay remembered across a server restart. Staff should not be treated as strangers each day.

Today `BarnSessions` only keeps live sessions in a hash, dropped by `forgetExpired` once they reach `kLifetimeMs`. It has `randomToken` and the constant-time `sameToken`, but nothing outlives a session, and nothing survives a restart. I don't want another server-side table of devices. Instead I'll hand out a cookie value the server can check on its own. It holds the person's name as hex, a 32-character random id from `randomToken().left(32)`, and a `crypto_auth` MAC over those two parts, keyed by a 64-character hex key. Hex-encoding the name means a name containing '.' cannot confuse the three-part split. Checking a value rejects anything over 512 bytes, anything without exactly three parts, and any id that is not 32 characters. It compares the MAC with `sameToken`, and only then fills `*person` and returns the id.

The key defaults to a random one for this run. `setDeviceKey` accepts only 64 lowercase hex characters, which matches what `toHex` produces. The site then has to load the farm's stored key from the Info table, and write the current one back when the stored one is missing or unusable. Tests should pin down a round trip that gives back the same person and id, and rejection of a changed name, a changed id, a wrong key, a wrong part count and an oversized value. They should also cover `setDeviceKey` refusing uppercase hex, a short key and a long key, and leaving the old key in place when it refuses.